In File > Open, the "All Files" entry of the picture dialog's type list matches only .bmp, .png, .pcx and .wmf, so it lists no other files. It should list every file in the folder. Then a picture saved under another or no extension can still be found and opened, and a file the reader cannot take is refused by name instead of staying hidden.

Today the filter string the open dialog gets has a first entry, "All Files", that is really a pattern list of the four picture extensions: *.bmp;*.png;*.pcx;*.wmf;. The name says everything, but the dialog shows only pictures. Anything else, such as a mis-named file or a list file, never shows up to be picked. I want that first pattern to be a bare "*" so it matches what its name promises. The per-format entries that follow stay as they are: BMP, PNG and PCX graphics files, then WMF metafiles.

The opening code probably already picks a reader by extension and refuses files it cannot read. Other work in the same area makes sure cut or foreign files are refused with their format's message. So widening the filter does not have to come with any extra guard here; I should still check the handling of unknown extensions. The FileMenuTest that records the dialog's arguments must expect the new string exactly: "All Files|*|" followed by the unchanged per-format entries.